Without --directory, the host-side commands and the widget-side commands use different stores. `project` and `clear` go to the shared store, while `read` and `options` go to the widget's own store. A snapshot stored with `project` then can't be read back, and `clear` doesn't empty what the widget sees. All commands should default to the widget's store, which on Linux sits under XDG_DATA_HOME.

`options` also can't be run from the command line yet. It should be, with `--lang en|zh`. When `--lang` is not given, it should follow the user's first preferred language.

Each command file has its own private `storeFor`, and the two disagree. In the file with `readCommand` and `optionsCommand`, a missing directory falls back to `MacUsageWidgetContainer::store()`. In the file with `projectCommand` and `clearCommand`, it falls back to `UsageSnapshotStore::shared()`. So a plain `project` writes to one place and a plain `read` looks in another. The hint text is also defined only on the producer side, as `noSharedDirectoryHint`, while `read` writes its own copy inline.

I could change one `storeFor` to match the other, but two copies would drift apart again. Instead I'll move the choice into one `commandStore(directory)` with a shared `noDirectoryHint`, and have all four commands call it. The default becomes the widget's store for everyone. I'll update the doc comments and the `--directory` help text from "the shared one" to "the widget's store". `clear`'s refusal message should no longer speak of a "shared directory". It will say "no store directory to clear" instead.

In `main`, `options` needs its own subcommand with `--directory` and a `--lang` option limited to en and zh. When `--lang` is empty, I'll pass `preferredLanguages()` through `prefersChinese`. That function should look only at the first entry, so "en_GB:zh_CN" means English. "C" should mean English too. The error shown when no subcommand is given should list all six commands. Whether `prefersChinese` and `preferredLanguages` already behave this way, especially how LANGUAGE interacts with LC_ALL, still needs a look.

The CLI test fixture should point XDG_DATA_HOME into the scratch folder and unset it afterwards, so the default store never touches the real home directory. One test should run the whole cycle without --directory. `project` against the balances fixture should succeed and print a path under the scratch data folder. `read` should then show `"server":"local"`. `options --lang zh` should start with the Chinese automatic choice followed by a provider entry. After `clear`, `read` should exit 1 and `options --lang en` should list only the automatic choice. A second test should fix LC_ALL=C and vary LANGUAGE. "zh_TW.UTF-8:en" should give 自动, while "en_GB:zh_CN" and "C" should give Automatic. It should unset both variables at the end.